The interview controller has grown too large. It owns the live interview, and it also owns all the listening-mode state: the active mode, the hold lock and pending finalization, the coding buffer and its editing flag, incoming transcriptions, attached screenshots, and the modes used in the session. It also carries the guide flags, and it exposes all of this to QML as a long list of properties. I want the listening modes to live in an object of their own that the views bind to directly. The controller should keep starting and stopping the session and sending questions. Regenerate and retry must behave exactly as they do now.

Today the regeneration and retry paths read listening-mode state straight off the controller's own fields. `repeatRequest` and `runRetry` compare `m_activeMode` with `ListeningMode::Coding` to decide whether a request is a coding request. `regenerateStreamingQuestion` logs `m_attachedScreenshots.size()` and passes `m_attachedScreenshots` on. On success, a fresh regeneration calls `setAttachedScreenshots({})`. A retried coding batch also clears the screenshots. In addition, if `m_codingBuffer` still equals the question, it empties both the buffer and the incoming transcriptions through separate setters.

The mode state is moving into a `ListeningModeMachine` member, `m_modes`. The header already exposes it as the `modes` property. The constructor creates it with the profile manager and the transcriber. Session start and sign-out now call `beginSession()` and `reset()` on it. This file still uses the old fields, so every one of those uses has to go through the machine. Active mode comes from `activeMode()`. Screenshots come from `attachedScreenshots()` and `attachedScreenshotCount()`. Clearing uses `clearScreenshots()`. The buffer is checked with `codingBuffer()`. I could keep thin forwarding setters on the controller, but that would leave two owners of the same state. It would also keep the old QML properties alive, and the header is dropping those.

I want one operation, `clearBufferText()`, to empty the buffer and the incoming transcriptions together rather than the controller reaching into both. The retry path treats them as one unit: the batch has been sent, so the text that made it up is gone. Letting the machine own that pairing keeps the invariant in one place. I need to confirm that `clearBufferText` clears exactly those two values and nothing else. I must not read it as also resetting the editing flag unless the machine's code says so.

Edge cases stay as they are. A retry that replaces an entry still uses that entry's screenshots, and it still leaves the current attachments and buffer alone. Clearing the buffer still depends on it matching the question exactly, so text the user added after the batch survives. `runRetry` captures `coding` before awaiting, which is still correct. InterviewLabels now refreshes on the machine's signals, so those signals must still fire when these paths clear state. Tests should pin down four things. A retried coding batch clears the screenshots. It clears the buffer only when the buffer equals the question. A replaced-entry retry leaves the attachments untouched. `isCodingMode` on the request follows the machine's active mode.